When "ActionScript classes" is turned on, the preview's title line shows only the file name, size and quality. It should also show the selected image's classes, the sprite and bitmap class names, once it has loaded. It should update when the classes or package change, so users can see which classes each image will become.

Today OnResult builds the title text inline from the file name, the movie image's width and height, and the quality passed in. Nothing else can refresh that text. So if the main window learns the image's class names, or they change because the package or the classes option changed, the pane has no way to redraw the line without re-rendering. I want one place that composes the facts line from stored state: the name from m_file, the size from m_images.Movie, the quality from m_iShownQuality, and a class string held in the pane. OnResult calls it on success. A setter stores the classes and, if they differ, redraws right away.

Edge cases: the setter must not overwrite an error message or a loading state. So it redraws only when not busy and a movie image exists. An empty string means no classes, and then nothing is appended. This assumes m_iShownQuality is already set when OnResult calls the helper, which I should confirm. The main window has to pass in "Sprite, Bitmap" before Show. A test should check that the title gains and loses " · classes …" as SetClasses changes.